When the event sender's queue is full, the datagram that does not fit is dropped without a trace. Today the only sign is a kDatagramNotSent return that callers do not report. A workstation that misses a PBX event catches up at its next state refresh, but nobody can later tell why it had to. Each refused datagram should leave a line in the engine's traffic log, under the UDP server heading with error code 58. The line should name the destination address and port and carry the datagram's bytes, so a missed event can be traced afterwards.

At present QueueToLocalhost and QueueToClients take the queue lock and call QueueLocked for each destination, then return kDatagramNotSent if any slot was refused. In QueueToClients a single `all` flag folds every result together. That loses which workstation missed the event, and nothing is written anywhere. The information I need exists only inside the locked loop. So I collect the refused addresses into a vector there, and after the lock is released I write one line per address. Logging while holding m_mutex would make every queuing caller wait on file I/O, and the class exists so the request server's connections never block. The traffic log has to be a dependency the sender holds. I add an optional CTrafficLog pointer to the constructor, defaulting to null, which falls back to EngineTrafficLog(), and store a reference so it is never null. Existing callers keep compiling, and tests can pass their own log.

Each line reads "EVENT QUEUE FULL", then the address text with ":port", using the same MakeSocketAddress and AddressText helpers the sender already uses. It is written as TrafficKind::kUdpServer with the fail flag and kDatagramNotSent, with the datagram's bytes attached. The localhost path logs kLocalAddress. The clients path logs only the addresses that were actually refused. With one slot left and two workstations registered, the first one queued is kept and only the second is logged. The header comment should state all this.

A parameterised test should cover both paths. It opens a CTrafficLog in a temporary folder and fills the queue without starting the thread. It then checks that the log stays empty while datagrams fit, and that the first refusal writes exactly one line for the right workstation and bytes. Finally it starts the sender, checks that every waiting datagram still goes out, and checks that the dropped one never arrives.